Admin queries now need time bounds: resend rows created in a window, or browse the audit trail between two instants. The handlers have no shared way to read a timestamp from a query string. Callers should pass RFC 3339 date-times, and anything else should get a clear, consistent error.

This header holds the handler's parsing helpers. parsePathID reads a path id, and parseQueryInt reads a query integer and reports failures with the integer parser's message. Nothing parses a date-time, yet the store's new ResendFilter and AuditFilter take optional base::Time Since and Until bounds. I'm adding parseRFC3339, which returns base::Result<base::Time> next to parseQueryInt, so every handler accepts the same format and fails with the same "invalid time <text>: want RFC 3339" text. I'm writing a strict RFC 3339 parser rather than accepting looser forms like a space separator.

The edge cases are: a lowercase "t" and "z" are accepted; numeric offsets need the colon; and a fraction must have at least one digit. Digits beyond nanosecond precision are truncated, not rounded. Times before 1970 give a negative unix_sec. A month of 13, a missing zone, trailing text and an empty string are all refused. The tests should pin the unix_sec/nsec pairs for each zone form, plus the exact error message on each refusal.